The show window builds its whole cover screen inline. That covers the picture, the open and quit picture buttons, their captions, hints and geometry. It makes the window class bulky and means the cover can't be built or tested on its own. I want the cover to be a self-contained page that the window simply hosts and listens to.

Today ShowWindow::buildCover creates a plain QWidget. It places a label holding the pre-drawn cover pixmap at kCoverWidth by kCoverHeight, adds a QFrame row of two ui::PictureButton instances (open and quit), and wires their clicked signals to openClicked and quitClicked. So the header carries coverButtons_, openButton_ and quitButton_ as members. The window source also pulls in packed_picture and picture_button only for this. I'll move all of that into its own widget class, CoverPage. It exposes openClicked and quitClicked signals, and ShowWindow just forward-declares it, holds a CoverPage* and connects to those signals. Keeping the buttons as window members and only moving the picture would leave the split half done.

The cover size constants leave this file too. coverShown still needs the size to centre the window on the screen, so it has to get it from the new page, and that needs a look. Another file that includes the cover page header probably reaches into it, maybe a test. A test should check that clicking each cover button emits the matching signal and that the page keeps its fixed size.